Clicking or releasing the mouse on the grid's header row does nothing. The header row is meant to act as table row 0 and report presses and releases the way cells do. That behaviour never fires, so header-row clicks are lost.

GridView's eventFilter treats the horizontal header as table row 0. It catches MouseButtonPress and MouseButtonRelease and reports them like cell events. The filter is installed on horizontalHeader() itself, and the check compares watched against horizontalHeader(). QHeaderView is a QAbstractScrollArea, so mouse input is delivered to its viewport widget rather than to the header object. The filter therefore never sees the clicks. I will install the filter on horizontalHeader()->viewport() and compare watched against that same viewport, and the two must match. The position taken from me->position() is then in viewport coordinates. That is what section lookups like logicalIndexAt expect, so any geometry code after it probably works unchanged, but it still needs a look.

Another option is to subclass QHeaderView and override mousePressEvent. That is heavier than fixing the filter target. A test should send a press and a release to the header viewport and check that the row-0 reporting fires with the right column. It should also cover a click while the table is scrolled horizontally.